When a camera's reply to a plain command is lost, each retry waits out the transport's full receive time-out before the command is sent again. A single dropped packet stalls every ordinary command for a long time. Lost replies should be retried quickly. A camera that is merely slow must still get its answer through on the final attempt. Long-running commands should keep waiting their full raised time-out on every attempt.

Today NetworkExchange keeps a bare int attempts_, which Opening raises while a camera is being opened. run() passes it to TorlanBinding::exchange, and every attempt there waits whatever receive time-out the handle carries. runLong raises that time-out with setTimeOut and then calls run. So a lost reply to a quick command costs a full time-out per attempt. I'll turn attempts into a small struct holding the count and a brief per-attempt reply wait. Every attempt but the last uses the brief wait, and the last uses the transport's own time-out, so slowness is not mistaken for loss. attempts_ becomes that struct with kBriefReplyWaitMs, and Opening changes only its count.

runLong must not get the brief wait, because it has already raised the time-out on purpose. So run and runLong share a private runWith, and runLong passes the count with a zero wait. Exchanges that carry data should get the transport's time-out reset rather than inheriting a brief one. Because setting a time-out is logged by the transport, the binding caches each handle's last value and skips redundant sets. That cache needs forgetting when a handle closes, and I still need to check the close paths call it. Tests should check that only non-final attempts use the brief wait and that runLong keeps its raised time-out on every attempt.